The helpers for driving the main window in tests are split up badly. The job-run tests keep their own fixed calendar clock, job-line builders, a way to write a stored job and a count of codes that reach the main window. Other window tests cannot reach any of it without copying. The common fixture and its posted-code recorder also sit at global scope, under a name tied to the journal. I want one shared main-window fixture and helper set, in its own namespace, that every window test file uses. The tests should check exactly what they check today.

Today every window test file includes the journal window header and derives from JournalWindow. That covers renaming, saving, loading, deleting, notes, startup, catalog and config tests, and MainControls is an alias of it. Tests that must see what the main window posts to a sub-window use a PostedCodes object and set it in orvel.subWindows. The job-run tests build on the same base but add their own layer. It has a TestMoment clock pinned to 7 March 2001, 09:05:30. It has a Line struct with MakeLine and MakeLines to build JobStr values, a WriteJob that saves a UserJob under JOB, and an arrivals map filled by a User-event handler on the main window.

That layer is useful beyond the job runs, because any test that stores a job or checks what reached the main window needs the same pieces. Since they live in an anonymous namespace inside one test file, the only way to reuse them is to copy them. So I will move them into the shared fixture header and put the fixture, the recorder and the helpers in a window_test namespace. Each file then brings in only the names it uses through using-declarations. The fixture becomes WindowTest, because it is about the main window more than the journal. The recorder becomes CodeSink.

I could instead keep the journal window header and add a second header just for job helpers, with a JobRun-style base on top. I won't, because that leaves two fixtures whose SetUp can drift apart, and a test that needs both a job and a sub-window recorder would have to pick one. A single fixture, with the clock and the arrivals handler in its SetUp, is simpler. The cost is that every fixture now runs with that clock and that handler.

That cost is the edge case to check. In JobRun the clock is assigned before the base SetUp runs, probably because SetUp starts the window and lines may be time-stamped during startup. The shared SetUp has to keep that order. Fixtures that override SetUp, like Loading, must keep calling the base first, as they do now. The arrivals handler returns false, so it only counts and never swallows an event. I still need to confirm that no test in the other files depends on the real clock or on a User event going unhandled. JobRun keeps its own TearDown, which sets orvel.Running to 0 and then calls the base TearDown. Its Serve logic stays in the job-run file.

Beyond the renames, every file that includes the old header must switch to the new one and add the using-declarations it needs. That includes the file-size-limit helper used by the renaming and config tests, which must now be reached through the namespace. Every PostedCodes local or member becomes a CodeSink. The old header probably goes away, and the test build list still needs a look so it picks up the new header.

No behaviour under test changes, so the check is that the whole app test suite passes unchanged. That suite includes the job runs that compare time-stamped lines, the loading tests that watch diap and group, and the oversized notes file, which must stay at 600000 bytes. If an unrelated test starts failing because of the fixed clock or the extra handler, that would show that folding the job layer into the common fixture needs rethinking.